The code that narrows a posting list to the entries of a document range, sought from a cursor kept for the list across successive ranges, exists twice: once for in-memory posting spans and once, rewritten inline, for lists read from the index during phrase search. The copies already differ in form and can drift apart. I want one shared definition used by both, so both kinds of list agree on where a range begins and ends.

Today `postings_within` takes the list's cursor from `range.cursors`, keyed by `list.data`. It drops the cursor when it lies past the list, or when the entry before it is already at or beyond the range's first key. It then finds begin and end through the local `first_of_document`, which returns the list's size for a document above `UINT32_MAX` and gallops otherwise. Finally it stores end back as the cursor. `phrase_word` repeats all of this against a `ListReader`, keyed by the mapping address of the list's bytes. It does the size shortcut only for `range.end`, not for `range.first`. I'll put the logic once in the header as a template over a key accessor and a seek callable, plus the list's size and id, returning the begin and end indexes. A template, rather than a virtual interface or converting the reader to a `PostingSpan`, lets both callers pass lambdas. These should inline, and the reader keeps its own windowed `seek`.

Details to keep: an empty range (end at or before first) yields begin == end and still leaves the cursor there. A document above `UINT32_MAX` maps to the size for both bounds. The whole-range and empty-list shortcut stays in `postings_within`. `first_of_document` goes away, and the span path seeks through `gallop`, which probably covers the case where from already meets the key, though that is worth a check. Tests should pin identical bounds for both list kinds over consecutive ranges, stale-cursor reset, empty ranges and an end beyond the 32-bit document space.